Code that reads or writes text fields in records passes its own length limit on every call: `CustomerCodeMax`, `ItemCodeMax`, or plain numbers like 20, 30 and 10. These limits can disagree with the width the record layout gives the field, and with each other. The customer code, for example, is capped at 20 in one place and at `CustomerCodeMax` elsewhere. If a field's width changes, every caller has to be found and edited by hand. Text field access should follow the field's own declared width, so values are stored and compared the same way everywhere.

Today `NextCustomerCode` and `SerialQtyTotal` call `GetPString` and `PutPString` with a length passed in by the caller. `NextCustomerCode` uses `CustomerCodeMax` for the series' last code and for the customer's code. `SerialQtyTotal` uses 20 for the item code and 30 for the serial number. The same customer code field is written with 20 in the customer defaults code and with `CustomerCodeMax` in the order, quotation and contract code. So the length belongs to the field in the record layout, but every call site restates it, and nothing keeps those copies the same. If the layout widens or narrows a field, some callers will quietly truncate or overrun differently from others.

I want accessors that take the width from the field descriptor, `GetText` and `PutText`, and I'll switch every text access in this file to them. Another option would be one named constant per field, passed the way `CustomerCodeMax` is now. That still leaves the width defined in two places, the layout and the constant, and is already the pattern that drifted. Letting the field describe itself removes the argument entirely. The sibling files making the same switch, covering orders, quotations, contracts, ageing, item stock and vendor and project defaults, need to move together, so no caller is left using the old convention.

Some behaviour has to survive the switch. In `NextCustomerCode` the explicit check `next[0] > CustomerCodeMax` stays, so a code that outgrows the limit after incrementing is still rejected before the series record is updated. Note, though, that the code is written into `customer.record` for the existence test before that check runs. Any truncation there now happens at the field's width rather than at `CustomerCodeMax`. `SerialQtyTotal` writes the item and serial into the record and reads them back as `wantItem` and `wantSerial`. That round trip normalises the search values the same way stored rows are read, and it still holds because the same accessor is used on both sides. The buffers here are 256 bytes, so a full-width read fits. Some sibling call sites use 32-byte buffers, though, and I need to confirm that those fields' declared widths fit.

Tests should cover two cases where the old hardcoded length and the declared width could differ. First, a customer code assigned through defaults must match one assigned through `NextCustomerCode`. Second, a serial-stock total must still sum all rows for an item and serial of maximum length, and stop at the first non-matching row. I'd also check incrementing a customer code that is already at `CustomerCodeMax`: it must still fail and leave the series' last code unchanged.